The form mailer template list window deletes an entry the moment the delete button is pressed, with no question, so a slip loses an address. It also cannot be used from the keyboard alone. The list should have the focus when the window opens, and Tab and Shift+Tab should cycle through the commands and back to the list. Return should edit the entry that has the focus, even if it is not selected. The Delete key should ask before deleting, as the button should. Space should press the focused command, and Escape should close the window with the usual save question.

Today the delete tool button (ToolButton3) in TfrmFormMailerTemplates removes the current row straight away. The existing tests confirm this. formMailerList expects exactly one modal over the whole session, the "Do you want to save your changes?" question with three buttons. formMailerCancelKeepsListOpen counts two questions, both about saving, even though it deletes an entry along the way. Nothing guards the deletion, so a mis-click removes an address that the user may not be able to retype.

I want deletion to go through one confirmation with the text "Do you really want to delete the selected entry?". Yes deletes, and No or any other answer keeps the entry. The question should appear only when there is something to delete. When currentRow() is below zero, pressing the button should stay silent, as it does now. formMailerList already drives the button with rows that may be out of range, so it can count the delete questions it expects: one per click with a valid row. Its final assertions then check that the save question is the last modal rather than the first.

The keyboard part needs more care. The list must hold the focus on open. The tab chain must run ToolButton1, ToolButton2, ToolButton3, ToolButton5 and then wrap back to lstLinks, with Shift+Tab running the reverse. ToolButton4 is not in that chain, and I still need to check why, because it should stay out of it. Return and Delete have to be handled while the list has the focus. I plan to catch them where the list's key presses arrive. A plain QListWidget would otherwise let Return fall through to a default button or do nothing. Both keys should act on the row that holds the focus rather than on the selection, since a list can have a current item that is not selected. This is exactly the state right after the window opens. Space on a tool button and Escape through reject() should already work once focus policies and tab order are right. I need to confirm that the buttons accept keyboard focus at all.

The edge cases: Delete on an empty list or with no current row must not ask. After No, both the entry and the focus stay where they were. After Yes on the last row, the list should stay focused so the user can keep working. Escape has to lead to the same save question that closing does now, not bypass it.

Other tests change too. formMailerCancelKeepsListOpen has to answer the new delete question with Button1 before it presses ToolButton3. Its count then rises from two to three: the delete question plus the two save questions.

A new keyboard-only test should pin this down. It checks that the list has the focus on open and records the focused object names over five Tabs and five Shift+Tabs. It presses Return on the unselected first entry and checks that the editor opens with that address. It presses Delete on the second entry twice, answering No and then Yes. It tabs to New and presses Space, which should open the editor with "http://". It checks the list contents after each step, then presses Escape with Yes and verifies that the window closes. At the end it compares the modal texts in order and reads back the saved file. The file should hold the two new entries followed by the default address, which the main window probably writes back in.